The creation job's reporting is changing. A run now stops in a distinct erased state after erasing and waits for a go-ahead before it creates the installer. A finished step is reported as a plain outcome kind (erased, yes or no) that carries the drive, and listeners are plain callbacks instead of an interface to subclass. The tests that run the job against a real loop drive still assume the old reports, and each test file keeps its own copy of a recorder. They should follow the new reporting, share one recorder, and check the honest state sequence, including the erased stop.

Today this test file defines its own Recorder, which subclasses DiskutilViewModelDelegate. It overrides respondsToProgress, respondsToCompletion and respondsToPhase, and pushes each report into vectors. It stamps every progress value with the elapsed time from a QElapsedTimer, and it offers an onPhase hook so a test can act mid-run. Its completion handler sorts the variant result: a vector of DiskModelPtr goes into lastList, and anything else goes into results. The tests then use std::holds_alternative and std::get to tell a DiskModelPtr (erased) from a bool (yes or no), and they compare a vector of DiskutilPhase against the expected run.

That no longer fits the job. The delegate becomes a set of std::function members, as the controller now shows when it fills in diskutilViewModelProgress, diskutilViewModelCompletion and diskutilViewModelState on a plain DiskutilViewModelDelegate. DiskutilResult becomes a record with a kind and a drive. Phases become DiskutilState, with a new Erased state in which the run waits for its go-ahead. So nothing here compiles as written, and patching two private recorders is the wrong place to spend the effort. The other creation-job test file has its own near-copy with progressImplemented and numberResults. I'll move both onto one shared recorder in support/JobRecorder.h and alias it as Recorder locally, so the test bodies barely change. Tests hand the job recorder->delegate instead of the recorder itself.

The shared recorder has to keep everything these tests lean on. It needs progress and progressTimes, because the one-second spacing check reads the times. It needs results, and lastList kept apart from them, since AMountPathThatIsNotUtf8IsErasedExactly picks its drive from lastList after diskutilList. It needs a states vector and an onState hook, since ACancelDuringTheVerificationEndsTheRunCancelled cancels from inside the Verifying report. killHelperOnceCopying takes a Recorder reference and reads progress and results, and that still works with the alias. I still need to look at how the other file's progressImplemented case maps onto callbacks. Probably it leaves the progress callback empty.

Assertions translate one to one. holds_alternative<DiskModelPtr> becomes kind == Kind::Erased. get<bool> being true or false becomes Kind::Yes or Kind::No. Where the old code first checked that the result was a bool and then checked its value, I keep a first check that the kind is Yes or No, so a stray Erased result fails with the same shape as before. Phase polling in cancelARunningTool and the kill helper switches to job->state() and DiskutilState::Creating, and the final Idle check does the same.

The main edge case is the expected sequence in ErasesThenCreatesTheInstallerDrive. With the new state, it now reads Erasing, Erased, Authorizing, Creating, Verifying, Idle. That pins down that the job really reports the pause after the erase and does not jump straight into authorization. ACancelledOrDeniedAuthorizationReportsNo calls installMacOSWithMacOSModel without erasing first, and it still expects exactly one No and no progress. That tells me a run that starts at creation must not emit an Erased result. The failed-erase test still expects a first result of No and the old mount path.

Beyond compiling, the tests should pin down five things. The first result of a good erase is Erased and comes back on the same disk record. Yes arrives once and only after full progress. A too-small drive, a refused authorization, a cancel and a killed helper each end in No with the right failure kind. A cancelled run never reaches 1.0. The state sequence is exactly the honest one above.